The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All commands behave differently from window to window. The control-limit window ignores Delete entirely. In the procedure window, Delete can strip text out of a report pane even when that pane is read-only. Every window should apply these commands the same way, and a read-only pane should never be altered.

Right now TProcedureForm::EditCommand and TControl_Limit_Form::EditCommand each hold their own copy of the same dispatch. A focused QLineEdit gets undo, cut, copy, paste or selectAll. Otherwise the code falls back to a QTextEdit, either the focused one or the form's pane (pane_ here, ActivePane() in the limit form). The copies have drifted apart. Only the procedure form handles "Delete1", and its QTextEdit path does it through textCursor().removeSelectedText(). That edits the document directly and does not check whether the widget is read-only, so a read-only report pane can lose its selection.

I'll move this dispatch into one free function, ApplyEditCommand(active, pane, itemName), declared in a new procedure/EditCommands header. Both forms will then collapse to a single call. The function keeps the existing rule: act on the focused edit box, else on the pane. It will guard any modifying command (Undo, Cut, Paste, Delete) against a read-only QTextEdit. Copy and Select All still work there. The null-pane case and unknown item names deserve a check too. Other windows with the same hand-written dispatch probably exist and should be moved over. Tests should pin down three things. Delete works on a line edit in both forms. Delete and Paste leave a read-only pane unchanged. Copy still works on that pane.